In radial pocketing, the circles and spiral paths take their lead-in and lead-out moves straight from the user's lead settings, whatever way the path runs. As a result, the lead at the outer circle can turn out into the wall of the pocket instead of into the ring being cut. When the ring leaves a boss standing in the middle, the lead at the inner circle runs into that boss. The leads should always turn into the ring, and there should be no lead at the inner end when a boss is present.

Today AddContinuousPath builds one polyline, either RadialSpiralPath or RadialCirclePath, and passes dlg.m_Lead unchanged to AddLeadMoves. The lead side therefore comes from whatever the user last chose. It does not follow from the path's direction, even though that direction is fixed by the path shape and shape.startOutside. I work the direction out as clockwise when (spiral) equals startOutside, and set m_Side to 1 for clockwise and 0 otherwise. That keeps the arc on the ring side at the outer circle. I write the side into dlg.m_Lead, so dlg can no longer be const. This also keeps the stored setting consistent with what gets cut.

The boss case needs a second decision. If CompensatedRadialRing(shape).inner is not above a small threshold of 0.1, the inner end is just the start of the spiral with nothing to hit, and the leads stay as they are. Above it there is a boss, and there is no room for a lead at that end. So I copy the leads into a local CLeadInOutDlg through ScaleLeadMoves at scale 1.0. Then I switch off m_ExitOn when the path starts outside (it ends at the boss), or m_EntryOn when it starts inside. I turn off only the copy's flag rather than the dialog's, so the user's entry and exit choices survive. I still need to check that ScaleLeadMoves carries m_Side across. An inner radius of exactly 0.1 counts as no boss. AddLines, the radial-lines path, is left alone.

Tests should cover all four combinations of spiral or circles with starting inside or outside, and check the resulting side. With a boss, the exit is dropped when starting outside and the entry when starting inside. With an inner radius at or below the threshold, both leads are kept.